The transfer-function tests carry their own private white-noise generator, a seeded Gaussian sample maker that other spectrum tests need as well. Copies like this drift apart over time, and then two suites that think they feed the same noise no longer do. I want the transfer-function tests to use the one shared test-support generator, with the same seeded, reproducible sequence, so the existing tolerances still hold. While touching these test files, bring their line wrapping in line with the project formatter so later diffs are not cluttered by reflow noise. No engine behaviour should change.

The transfer-function test file defines whiteNoise in its anonymous namespace. It takes a sample count, a standard deviation and a seed, seeds a std::mt19937 with that seed, and draws each sample from a std::normal_distribution with mean zero and the given sigma. Tests such as the one that runs white noise through known filters depend on this. They check that the H1 magnitude and phase stay within tolerance of the filter's true response wherever coherence is high. Those tolerances are checked against the exact noise this generator produces for the fixed seeds.

The problem is duplication, not a wrong result. A generator like this belongs in the shared test support next to the tone and spectrum helpers, probably in support/tone_spectra.h, where other suites can reach it. Once it lives there, the local copy has to go, or the two will drift. I will include that header and bring the name in with a using-declaration for testing::whiteNoise inside the anonymous namespace. That way every call site keeps its unqualified whiteNoise(...) spelling and none of the test bodies need editing.

I could also leave the local function and have it forward to the shared one, but that keeps a pointless layer. I could qualify every call instead, but that touches many lines for nothing. The using-declaration is the smallest change that leaves one definition. I still need to confirm the shared version keeps the same parameter order and types (std::size_t, double, unsigned) and the same return type, std::vector<double>. Otherwise overload resolution or implicit conversions could quietly change what the tests get.

The key edge case is reproducibility. The shared generator must use the same engine, the same distribution and the same draw order, seeded the same way, so a given seed yields bit-identical samples. If it differed, for example by using another engine or by pulling an extra value, every seeded test here could move slightly. A test sitting near its dB or degree bound could then start failing for reasons unrelated to the engine. I will compare the shared implementation against the one I am deleting before relying on it. Because the helper's namespace is testing, I should also check that it does not collide with anything gtest declares there. The other test files already spell testing::Message and ::testing::Message, so name lookup in that namespace is already in play.

The second part is formatting. Several statements in this file are wrapped at a narrower width than the project's formatter now uses. Examples are the dblWorstDeg update, the for-header in fitPhase, the dblNone call to unwrapPhase, and the dblPsd call to spectrumInUnits. I will reflow them the way the formatter does. The companion test files get the same treatment: the directSpectra loops over the four line vectors, the SCOPED_TRACE message in the cross-spectrum test, the aligned dblExpected initializer and the lambda entries in the refusals table. None of this changes any expression, only whitespace and line breaks.

No new test is needed, since no behaviour changes. The check that matters is that the existing suites pass unchanged after the move, especially the noise-driven transfer-function tests whose tolerances depend on the exact seeded sequence. If any of them shifts, the shared generator is not equivalent to the old one, and I should fix that rather than loosen a bound. It would also be worth a quick look at whether other test files still keep private noise generators that could move to the shared one too.